Games the player kept end up as replay files in a "replays" folder beside the highscore file, but the game gives no way to find or replay them. A player has to locate the files by hand. Wanted: from the highscore screen in the main menu, a list of kept games, newest first and paged, each showing when it was played and its score, and a way to open one to watch again. Files that were renamed or downloaded should still appear, without a score.

Today store() builds a file name from the game's time, formatted as "yyyy-MM-dd-HHmm", and from the score, as "<time>-score<score>.qrpl". If the name is taken, a numeric suffix is added. Nothing reads such a name back. The list of kept games needs the time and the score for each row without opening every replay, so the name must be parsed. I add storedName(fileName), which returns an optional {when, score} and gives none for any other name.

The format string must live in exactly one place, or writing and parsing can drift apart. So I lift it into a kStoredWhen constant that both store() and the parser use. The regular expression is anchored. It accepts the stamp, "-score" with one to nine digits, so toInt cannot overflow an int, and the optional "-N" suffix, then ".qrpl". A well-formed but impossible stamp, such as month 13, fails QDateTime::fromString, so I reject it too. Those files fall back to being listed by their last change with an unknown score.

Around this function the highscore model collects and pages the rows, and the menu gains a "Kept games" entry and an openReplay signal. HighscoreFile offers replayFolder(), so main's hosting uses the same path, and a replay file can also be passed at start. A test should pin down the ordering: a downloaded file with a fresh mtime sorts first with score -1. A "-2" duplicate sits beside its original, non-.qrpl files are ignored, and there are ten rows per page.